Saving the sync settings can wipe out changes that another writer made to the same settings file. Today the file is read, edited in memory and saved whole. If the app and a command-line import or restore write the file at the same moment, the last save wins and the other's values are lost. Saving sync settings should touch only its own keys and keep everything else another writer has just put in.

WriteSyncSettings currently loads the ini at iniPath into an IniFile and writes StationID, JournalChanges, Host, UserName, Password, Database and LastUser into kSection. It then calls ini.save(iniPath, true). Nothing stops a second process from saving the same file between our load and our save. Our save then puts back the stale copy of every other section, so a concurrent writer's work silently disappears. The same load, edit and save pattern exists in several places: the playlist, StampDataset, the list-report templates and the main settings writer. Fixing only one of them would not help, because every writer of the file has to follow one protocol.

So I'm moving all of them onto a shared UpdateIniFile(path, edit) helper. Here the edit is a lambda that captures s by reference, writes the seven keys and returns Status(). Capturing by reference is fine because the helper runs the edit synchronously. One thing still needs a look: the old code failed early when the file could not be read, and I want the helper to keep that error, not rewrite an unreadable file from nothing. A test should write sync settings while another process changes a different section, then check that both sets of values survive. The crash trials are gaining a Settings kind that runs an import and a restore at once, and that should cover the multi-process case.